The printed training log always shows weights in kilograms, even for users who work in pounds. Printing should show every weight in the user's chosen unit, and the Weight column heading should name that unit, so the paper log reads the way the rest of the app does.

Right now DayPrintDocument takes only the list of days and turns each one into a PrintedDay through PrintedDay::From(*day), so nothing in it knows about a unit. The Weight column heading is the bare "Weight" taken from ColumnHeadings. I will give the constructor a WeightUnit and keep it in m_unit. PrintedDay::From will receive the unit so the cells are converted once, when the document is built. I prefer that to converting at draw time. Metrics also needs the unit, because the labelled heading can be wider than "Weight" and the column widths must fit it in both Layout and RenderPage. Otherwise the heading could be clipped.

PrintDays and its callers have to pass the unit along, and the constructor loses explicit now that it takes two arguments. Null days are still skipped. A test should check two things: that a pounds document shows converted values, and that the heading gets its unit label and column width.